Close views, such as the few kilometres round an airfield where the finest shoreline is drawn, are slow to draw. Every point of every coast and border, including a whole continent's far coasts, goes through the full map projection, even though almost all of them lie well off the picture. Far points should cost far less. Points near the view must still land exactly where they do now. Far points need only fall on the correct side of the picture, so that filled land looks the same. Wide views should draw as they do today.

Today drawLines projects every place of every outline with MapView::project, and only then cuts the ring to the picture. For a close view that means the full projection's trigonometry for thousands of points that are off the picture. Once drawLand can pick an even finer land set for small spans, this cost is what dominates. Yet for a point far outside the frame, only which side of the picture it lies on shapes the drawing. A plain degrees-to-kilometres scaling about the centre gives that cheaply.

I don't want to cull far points before projecting. Land rings are filled, so dropping points would change what a ring holds of the frame. Instead I place them roughly and keep them. I'm adding projectOutline. It projects exactly inside a degree box of twice the reach about the centre, and by degrees beyond it, so where the two meet they differ little. boxAroundCentre works out that box each time the view changes, with cos of the box's poleward edge widening it east and west. The rough mode is only safe for small views away from the poles. If reachKm exceeds kLargestRoughReachKm, or the absolute centre latitude plus twice the reach passes 80 degrees, I clear the box and every point is projected exactly. The header needs the declaration and the optional member. drawLines switches to projectOutline, and the longitude it already unwraps by a turn goes in as before.

The test should check three things. Near a London view of 30 km, projectOutline matches project. Far places (Paris, Edinburgh, New York, Sydney) are off the picture and, when placed roughly, share a side with their exact placement in at least one axis. A 3000 km view projects everything exactly.